The grouped, full-width generator picker exists only as a file-local helper in one panel. Other places that let a clip choose its generator, such as the Easy panel, cannot reuse it and would have to copy it. It should live with the shared clip editors so both views use the same widget.

Right now generatorCombo sits in an anonymous helper area of this panel's source, next to space() and colourPair. It builds a full-width combo with ImGuiComboFlags_HeightLarge. Each GeneratorGroup in kGroups gets a heading, and under it every generator appears as a Selectable, pushed by its index. The function returns the picked index, or -1 when nothing is picked. The preview shows "?" when current is out of range. Because the helper is local, no other panel can call it.

Rather than copying it, I am moving it unchanged into the shared clip editors. Its header already holds the editors that the Inspector and the Easy panel share, so I declare it there and widen the header comment to mention the generator choice. That source then needs cfloat for FLT_MIN and engine/generators.h for kEffects, kGroups and kGeneratorCount. It also needs a heading() helper, probably from ui/common.h. Call sites here should then resolve through the header. I still need to check that this file includes clip_editors.h and that no local leftover or duplicate definition is left behind. A test should pin the -1 return when nothing is chosen and the "?" preview for an out-of-range current.